The watchdog block is tied to the whole chip. It stores a reference to the complete chip object just to read the current time, reach the simulation's event queue and request a chip reset. As a result it can't be built or tested without assembling an entire chip, and it depends on far more than it uses. The timer, ADC and SPI blocks are being reworked the same way. The watchdog should depend only on the narrow set of services a block needs from its host. Its timing, pausing, expiry and reset-cause behaviour must stay exactly as it is.

Right now Watchdog holds a Chip& chip_ and uses it in three ways. It calls chip_.now() to stamp loadedAt_ and to work out the elapsed time in count(). It calls chip_.simulation() to cancel or schedule the expiry_ event. It calls chip_.reset(cause) from trigger() and expire(). Nothing else on the chip is touched. There is no gpio, no interrupt line and no other block. So the include of the full chip header is pulling in much more than the watchdog needs.

The timer, ADC and SPI blocks are being moved onto a narrower host interface, a BlockHost declared in chip/block_host.h. It exposes now(), simulation(), sinceReset() and setIrqLine(). Blocks that need gpio get it passed in directly. The watchdog should follow the same pattern: constructor Watchdog(BlockHost& host), member host_. Every now() and simulation() call maps across one to one. The only question is the reset. The host needs a way for a block to ask for a whole-chip reset, and I'll call it resetChip(cause). I'm giving it a distinct name instead of reset() so it can't be confused with a block's own reset, and because on the host it clearly means resetting the chip. The header needs its member and constructor updated to match. Whoever constructs the watchdog, probably the chip itself, has to pass itself as the host. I still need to check that Chip implements resetChip by forwarding to its existing reset path with the same cause string.

I'm not handing the watchdog a bare EventQueue plus a reset callback. The other blocks already reach the queue through host.simulation(). Keeping the same shape means the watchdog can be driven by the same test host as the timer and the others.

The edge cases are about the reset path. trigger() and expire() call the reset from firmware or event context and rely on it not returning. That is why the cause strings are function-local statics: "watchdog trigger" and "watchdog timeout". Those statics have to stay, because the reference handed to resetChip must outlive the call. reason_ also still has to be set before the reset, since chipReset() doesn't clear it. The destructor cancels expiry_ through host_.simulation(). That means the host's simulation must outlive the watchdog, which was already true of the chip. The arithmetic stays the same: two counts per microsecond tick, rounding an odd count up, and the paused() and halted_ freezing.

A test should build the watchdog against a minimal fake host with its own simulation. It should load a count, advance time and check that count() decreases by two per microsecond. With an odd load, the expiry should fall at (loaded+1)/2 microseconds. On expiry the fake should record exactly one resetChip call with cause "watchdog timeout", and the reason should read as timer. A forced trigger should record "watchdog trigger". Disabling, pausing and debug halt should freeze the count and cancel the pending expiry.